When someone scrolls the mouse wheel over a slider, every wheel step becomes its own edit. A quick scroll then leaves a long run of separate tiny edits, so undo has to step back through each one. A burst of wheel movement over a slider should count as one edit.

Right now QvoLongPressSlider overrides mouseDown, mouseDrag and mouseUp. It reports long presses and right-clicks through onRightClick, but it does nothing of its own for the wheel. Wheel handling falls straight through to juce::Slider. The comment I'm adding in LayoutBuilder says the slider reports a hold around each single wheel step, so a burst of steps arrives as many separate gestures. The owner needs to hear about the wheel itself, before the step is applied, so it can keep the steps together. I'll add an onWheelMove callback in the same style as onRightClick. I'll override mouseWheelMove to fire it and then always pass the event on to juce::Slider::mouseWheelMove, so the value still changes exactly as it does today.

I fire the callback only when the slider is enabled and the scroll wheel is enabled. Otherwise a disabled slider, or one that ignores the wheel, would still start a gesture without any change of value. bindSlider then wires it up for any slider that is a QvoLongPressSlider, calling PluginUI::sendWidgetGesture with a wheel gesture. That means PluginUI needs that gesture kind, and I still need to check how it ends a burst. A test should show that one scroll with several steps produces one undoable edit. It should also show that wheel movement over a disabled slider, or one with the wheel turned off, sends no gesture.